Several 2D drawing commands misbehave at the edges. A line whose endpoints are far outside the screen can overflow in the clipping arithmetic and land in the wrong place. An Oval that is huge or mostly off-screen still does work for every row and column, which can freeze a program. Text draws nothing at all when no 2D graphics driver is active. Lines should clip correctly for any int coordinates, ovals should cost only what is visible, and text should render without a driver. Ordinary drawing results must not change.

Today clipLine finds the crossing point with the viewport edge by computing (y - y1) * (x2 - x1) / (y2 - y1), or the same with x and y swapped, in int64_t. The values are 64-bit, but a difference between two far-apart coordinates can need more than 32 bits, and the product of two such differences can pass 64 bits. That is signed overflow, so it is undefined and in practice gives a garbage intersection. The result is a stray or missing line, or a clip loop that never settles. Only extreme coordinates trigger it, but a program can pass them.

I want normal lines to keep exactly the same pixels, so the exact integer path has to stay the default. I'll add a small mulDiv helper that multiplies with __builtin_mul_overflow and divides as before, truncating toward zero. Only when the product doesn't fit does it fall back to long double arithmetic, which is close enough for coordinates that absurd. Doing everything in floating point would change rounding for ordinary lines. A 128-bit integer type would be exact but less portable than the builtin, which the code's compilers probably already accept. Both crossing formulas go through the helper.

Oval walks j from 0 to height and, when not solid, i from 0 to width, doing a sqrt for each. With a huge width or height that is billions of iterations, even though the spans are clipped to the viewport anyway. I'll bound the loops to rows and columns that can meet the viewport. These bounds come from viewportY() - y and viewportY() + viewportHeight() - y, clamped into 0..height, and likewise for x and width. I compute them in int64_t so the subtraction can't overflow before the clamp. The per-row and per-column math depends only on j or i, so skipping rows or columns that are not visible can't change any drawn pixel. std::clamp requires the lower bound not above the upper. I still need to check that a non-positive width or height returns before this point, or add that guard.

Text only calls d->drawText when KXGrDriver2D::current() returns a driver, and otherwise silently does nothing. I'll add a fallback that has the font draw itself into b->graphics() with the same position, string, colour and viewport clip. I need to confirm that font's draw method takes exactly those arguments and honours the clip the same way the driver does. I'll also break the outcode enum onto separate lines, which is purely cosmetic.

Tests should cover four things. First, a line with endpoints near the int limits that crosses the viewport draws the expected visible pixels and stays clean under an overflow sanitizer, while an ordinary diagonal line gives the same pixels as before. Second, an oval with an enormous height or width returns promptly. Third, partly visible ovals, solid and outline, match the old output pixel for pixel. Fourth, Text with no driver active puts pixels in the buffer, clipped to the viewport.